The scroll benchmark for the message list gives numbers that do not reflect real scrolling. It measures frames while the list is still scrolling itself to the newest message after being shown. It also measures them while pictures are being decoded for the first time, and an image store does that work off the GUI thread, outside any frame. It reports only the worst and mean frame times, so one outlier cannot be told apart from a steady stream of slow frames. The benchmark should measure the settled list with pictures ready, and it should also show the tail of the frame-time distribution and how many frames miss the 16 ms goal.

Right now scrollBench merges the history into the controller and builds a FakeMedia. It shows the MacMessageList, calls processEvents once, and then steps the scrollbar from 0 to its maximum in 120-pixel notches, timing each repaint. One processEvents call is not enough. The list scrolls itself to the newest message at once, again after 0.25 s and again after 0.7 s, so those later jumps can land in the middle of the measured run. Also, the first time a row's image is requested from FakeMedia the decode probably happens inside the paint, so the frame time includes work that a real store keeps off the GUI thread.

To fix the settling, I spin the event loop for about a second using a QElapsedTimer and processEvents with a 50 ms cap. That covers the 0.7 s delayed scroll with some margin. Waiting for a specific signal would be tidier, but I am not sure the list emits one for each of the three scrolls, and a fixed wait is simple and clear. For the images, I walk the history before the list exists and request every entry in images and every non-empty cardImage at MessageMedia::kStandardPixels, so they are already in the fake store. I should still check that FakeMedia really caches by URL and size. If it does not, this warm-up achieves nothing.

For the report, I keep each frame's nanoseconds in a std::vector, sort it, and take the 99th percentile by index p*(n-1). I guard the empty case so the index cannot underflow when there are zero frames. I also count the frames over 16,000,000 ns, which is strictly greater than the 16 ms goal. The printf gains these two fields. This needs the QEventLoop and vector includes. A check run should show that the frame count and the laid-out rows stay reasonable, and that the new fields print with sensible values.